The tracker has no everyday editing yet. There is no way to select a rectangle of cells in a pattern and copy and paste it, and no way to mute or solo tracks. Faders cannot be dragged in the pattern view, and a song cannot be exported to WAV. These are basic expectations for working on a song. Blocks must behave sensibly at the pattern's last row and last track. Muted or unsoloed tracks should go unheard while still playing.

AppState now holds the transport, history, autosaver and lock, but nothing for editor-side editing. This is the shared struct that keyboard, mouse, renderer and mixer all read, so each of those features needs a place here. I'm adding a BlockSelection that records two corners, where the selection began and where it reaches now, plus the pattern it lives in. Keeping both corners lets Shift+Up or Shift+Left build a block backwards; normalising happens when the block is used. The clipboard is a flat vector of PatternCell with its row and track counts, so a paste can clip cleanly at row 63 or track 31. Mute and solo are kept as per-track bytes for the UI. The mixer gets a separate std::atomic<uint32_t> silencedTracks bitmask that it loads relaxed once per chunk. This avoids the audio thread reading the two UI arrays and deriving solo logic itself. Silenced tracks still run MixVoice, so voice state keeps advancing.

The mouse code also needs draggedFader (a track, kMasterFader = 32, or -1), a selectingCells flag, and the size of the last composed frame. The pattern view hit tests depend on window size, and the frame composer records that size. The Exporter joins the other app services. Tests should pin down copy/paste at the bottom and right edges, selections made up and left, pasting onto the source, the status text such as "Copied 3 Rows x 1 Track.", and hit tests at two window sizes.